In this data-driven test for material stock limits, the local `MaterialSpec` variable is named `spec`. That reads poorly next to the surrounding limit and stock data, and it may clash in meaning with other specs elsewhere. Rename it to something clearer, without changing what the test does.

The test fetches its row data, builds a `World`, and fills a `MaterialSpec` with number "300" plus the fetched `maxm` and `minm`. It passes that spec to `addMaterial(w.db, ...)` to get a `TestMaterial`, then inserts a `MaterialAmounts00` row only when `stock >= 0`. The only issue is the variable name. `spec` is generic, and in a data-driven test that sets up several things it says little about what the object stands for. I'm renaming it to `card`, which matches the idea of a material card that holds the min/max limits.

This is a purely local rename, so the number, `maxm`, `minm` and the `addMaterial` call stay the same. Nothing outside this function refers to the local variable. Still, other tests in the file probably use the same pattern, and I should check whether they want the same name for consistency. No new test is needed. The existing rows must keep passing with the same messages.